The TON screen shows its TON and USDT balances with no sense of what they are worth, while users expect an approximate dollar value under each, such as "≈ $1.50", and nothing when no price is known. The screen also uses its own names for the token choice and the sent result, so a single shared send form cannot drive it the same way as the other chains. The sent view should offer the account's explorer page only when there is a page to open. The TON screen should follow the same send flow as the other chain screens.

Today TONScreenController declares two extra properties that repeat what the base already offers under other names. sendUSDT reads and writes sendToken, which the base already exposes as sendToken. sentRef reads sentResultQml, which the base already exposes as sentResult. It also declares its own assetPickerShown property, notified by balancesChanged. On top of that, it overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork, and each of these just asks app.tonNetwork() for one fact. ChainScreenController now reads a chain's network itself, through NetworkFacts and readNetwork<&AppState::tonNetwork>, which is passed in the constructor along with the "USDT" and "TON" names. So those three overrides can go.

I am dropping sendUSDT and sentRef rather than keeping them as aliases, because the shared form should bind to a single name. Any QML that still uses the old names has to move to sendToken and sentResult, and I need to check for that. assetPickerShown becomes an override of the base's virtual, and the base's property is notified by formChanged rather than balancesChanged. I still need to confirm that formChanged fires when the network or the chosen asset changes. Otherwise the rule that keeps the picker on the test network while USDT is chosen would stop updating. The comparison of the prepared send's network now has to happen in the base, probably against the raw value it reads, and I should make sure a TON send prepared on one network is still rejected after a switch.

For the sent view, the base has a linkShown property notified by explorerURLChanged. On TON, target links to the account page and yields no URL when the account is unknown. So my override is simply that explorerURL() is not empty, and the view hides the link instead of showing a dead one.

The fiat lines, tonFiat and usdtFiat, go through the base's fiatLine with each asset's decimals and symbol. They notify on balancesChanged, and the constructor forwards pricesChanged into balancesChanged so a price that arrives late refreshes them. Tests should pin down several things. The fiat line must be empty with no price and use the "≈ $" form once a price exists. linkShown must be false before the account is known. assetPickerShown must stay true on the test network while USDT is chosen. A prepared send must be invalidated after the TON network changes.